Line events from the serial port (ring and the like) never seem to reach their handlers reliably. They should arrive once the running exchange has finished, never in the middle of it, and a delivery that had to wait must not stay pending afterwards. The connection row also lays out badly. Text boxes come out wider than their page design and push the controls after them to the right. Meanwhile the port box is sized to whatever it happens to hold, not to fit a device path such as /dev/ttyUSB0. Both should look as designed on every platform.

The window hooks into the line monitor through two small templates. SetSyncWakeup and RunSyncCalls each call the matching member on the port only when an if constexpr requires-check says that member exists. If it does not, they compile to nothing. So if TSerialPort's SetSyncWakeup or ServiceSyncCalls has a different name or signature than the check expects, InstallSyncWakeup quietly installs no wakeup and ServiceSyncCalls runs no deliveries. The build gives no hint of it. The port now offers both members, so I'll call SerialPort1.SetSyncWakeup and SerialPort1.ServiceSyncCalls directly and delete the templates. Any mismatch then fails the build instead of silently dropping line events. I'll keep the holding logic in TForm1::ServiceSyncCalls as it is: while a handler runs, it sets syncCallsHeld_ and returns. It is still worth checking that the held delivery really gets serviced when RunHandler finishes, because the test depends on that.

For the test, the form needs a way to report a held delivery, so I'm adding a SyncCallsHeld() accessor. The test opens the port with Button1 and installs a ring handler. It then raises line events from inside a clock wait during the Button7 exchange, and waits until the delivery is either held or has already happened. It must pin down four things: the handler runs exactly once, it never runs while Busy() is true, it does run after the exchange, and SyncCallsHeld() ends up false.

The layout problem is in TRowPlacer::Place. It widens every control to at least its sizeHint width. That suits buttons and labels whose text needs the room. QLineEdit is different: its size hint is a generic default width that ignores the text it holds, so it can exceed the designed width and push the rest of the row right. I'll make line edits take exactly the width they are given and keep the widening for everything else. I'd rather not drop the widening altogether, because translated button and label text still needs it.

The editable port combo box should keep growing to fit, but based on a known length rather than its current items. I'll give it a minimum contents length of kPortNameLength, twelve characters, enough for /dev/ttyUSB0. I'll also set the size adjust policy to AdjustToMinimumContentsLengthWithIcon, so its size hint follows that length and Place widens it by a predictable amount.